Preparing and starting a remote encoder opens its source over the share, and that can take far longer than any other call. Today a client that is slow but working fails those two steps as "did not answer in time", because every call to the agent has the same short deadline. Prepare and start need a longer deadline, configurable where the agent connection is made. Every other call must keep the short one, so an agent that has really stopped answering is still noticed quickly. Tests should pin down both sides.

Each remote encoder call is one unary call to the agent's session, run under a deadline, and probably all of them share the single short deadline the session also uses to wait for the greeting. That is too short for prepare and start: on the agent they open the source over the share, which can legitimately take much longer. So a working but slow client is reported as not answering. Raising that one deadline is the obvious fix, but it would delay the detection of a dead agent on every ordinary call. I would rather give the connection two deadlines, an ordinary one and a longer one. The caller supplies both when connecting to the agent, and the encoder proxy uses the longer one only for prepare and start.

In the session test, the scripted agent has to answer encoder calls slowly. Its `Call` currently falls back to the generated default. I am overriding it to sleep for a settable `slowCalls` duration and then return OK, so it behaves as a client that works, only slowly. The agent also streams 2000 ghost encoders with long names after its greeting. That exists for the version and foreign-encoder test and would only add noise and time here. So I am making the ghost count a constructor argument that defaults to 2000. The existing test keeps its behaviour, and the new one passes 0.

The new test connects with a 250ms ordinary deadline and a 5s long one, and sets the agent's calls to take 600ms. `prepare(true)` and `start()` must not throw. An ordinary call, `sourceGroups()->count()`, must fail with a message containing "did not answer in time". That last check is what stops someone from simply giving every call the long deadline. The 600ms delay sits well above 250ms and well below 5s, so scheduling jitter should not make the test flaky.

I am including the support job header in the test, probably for the `error_of` helper or something near it; that needs a quick check. I also need to confirm that `sourceGroups()->count()` really goes through the unary `Call` and does not answer from cached stream state. Otherwise the negative check would prove nothing. Every caller of the agent connection has to be updated to pass the deadlines, and the encoder proxy has to pick the long deadline for exactly those two operations.